The removal tests cannot show how the program behaves when another, unprivileged user acts on the same folders while it runs. Today every race is staged by the test's own process. We need a real second user racing the program, where the host can provide one, so these tests exercise genuine cross-user interference.

Today the test helper header only offers ways to reach the Linux shell, translate paths and rerun the test program. Any "other user" in a removal test is really this same process, running with the same rights, so permission and ownership effects never come into play. I want a helper that forks a child, drops it to user and group 65534 ("nobody"), and has it run a caller-given step in a loop until the owner object is destroyed. That needs root on Linux. Elsewhere, including the Windows build, the helper does nothing, and Running() tells tests whether to skip.

I take a std::function step rather than a fixed script, so each test can say what the other user does. The object is non-copyable because it owns a process. The destructor has to kill and reap the child. The constructor should only report Running once the child has actually switched to 65534, probably through a pipe handshake. The child should also die if the parent does. Tests should pin down that the program neither follows nor deletes through files the other user controls.